The prefix search finds Wine prefixes only from $WINEPREFIX, ~/.wine, Lutris, Bottles, PlayOnLinux and Steam. Prefixes made by winetricks, CrossOver or Heroic are never offered, so users of those tools cannot pick them. The search should also look in those places, and the documented order should say where they come.

The find() comment in PrefixFinder is the contract callers read. It lists the order as $WINEPREFIX, ~/.wine, Lutris, Bottles, PlayOnLinux, Steam, then the program's own folder. The candidate list is being widened. PlayOnLinux moves into a shared named-folder search that probably also covers winetricks and CrossOver. Heroic gets its own reader. Both sit between Bottles and Steam. The comment has to name winetricks, CrossOver and Heroic in that same place, or it misleads anyone relying on the order. The order matters because a folder reached twice is listed only once, where it was first found. So the position of the new sources decides which origin and label a shared prefix shows. The other rules keep their wording: other folders count only when they are prefixes, and unreadable or odd files are passed over.

Alongside this, PrefixOrigin gains Winetricks, CrossOver and Heroic, and the origin text has to describe them. A test should pin down that each new source yields its prefixes in the stated position. It should also check that a folder reachable from both a new source and Steam keeps the earlier origin. The benchmark's fake home is being rebuilt with ten prefixes from each place the search looks.